When a person's name is written in Hebrew or Arabic, the tabulation window shows it at the right of its row, beside the ID column, instead of at the left where every other name starts. The column looks ragged and is hard to scan. Right-to-left names, and mixed ones like "Dr. שרה כהן", should start at the same left edge as Latin names. The same should hold in the other places names appear: stats boxes, day boxes, the violation list and printouts.

The name labels in the tabulation window (lblP(n)) probably take their text direction from the first strong character. A Hebrew or Arabic name then lays out right to left and sits against the right edge, next to the ID column. The fix is to make each name label lay out left to right at its left edge while the name itself still reads correctly. I would rather pin the direction on the widget, or wrap the name in isolation marks, than reverse strings. Wrapping with isolates (U+2068/U+2069) also suits the composed day boxes and printouts, where a call type and a person share one line and have to stay in order. Since those marks must draw nothing, the recording printer has to give them no width.

The test fills the window with a Latin name, a Hebrew one, an Arabic one and a mixed "Dr. שרה כהן", then shows the window. It measures the leftmost painted pixel of each label with a shared helper in support/BoxColumns.h. Every name must start no more than 3 pixels to the right of where "Adams" starts, which allows for small differences in glyph side bearing.